A reply line can be held open indefinitely. If a server keeps sending pieces of one line, each arriving well within the time limit, the socket never times out. Its limit only bounds each piece, not the whole line, and a partial line can end up accepted as a reply. The limit should cover the entire reply line, and a line that does not finish in time should count as a failure with nothing returned.

Today ReadReplyLine reads the first piece with readLine(limitSeconds, …). Then, while the piece is cut, it keeps calling readLine with the same limitSeconds. Each call runs a fresh wait through runWait and m_wait->Run, so a server that trickles 64 bytes every 50 ms restarts the countdown forever. When a later readLine fails, the loop just stops and returns true with whatever it gathered, so a fragment passes for a whole reply. The fix is to fix one deadline up front and hand it to every wait. I turn the limit into a QDeadlineTimer once, via a deadline() helper that asks the wait object, and make readLine and runWait take that deadline, running m_wait->RunUntil. I prefer this to subtracting elapsed seconds by hand, because the wait keeps one countdown and one caption, and the timeout fires once. If the rest of the line does not arrive in time while the socket is still connected, ReadReplyLine clears the line and returns false. A close still ends the line as before. An overload taking a deadline lets callers such as the SMTP client bound a whole multi-line reply, so they probably need a look too.

The test scripts 120 pieces of 64 bytes each, 50 ms apart, with a 100 ms interval and a limit of 3. It pins that ReadReplyLine fails and empties a preset line. It also checks that the call takes between 280 ms and 3 s, and that the socket stays connected.